Several test files each carry their own private way of summarising a whole command container. One counts commands and items, one builds a fingerprint string, and others write the job out to a file and read it back. These helpers drift apart. Some are weak: a count cannot tell two different jobs of the same size apart. Tests should compare jobs by one shared, exact measure: the written .par text of the job.

In the standard-rules test, `size_of` walks the container and returns a pair: the number of commands and the total number of items over every `CmdItem` kind. The test that checks the default update parameter from the second run on uses this pair to assert that a further `ApplyRules` leaves the job unchanged. That only proves the sizes stay the same. A rule that rewrote a value or moved a reference would still pass. I want to compare the job's written text from `test_support::written(job)` before and after instead. The written text carries every item's value, so equal output is a much stronger claim. After that change `size_of` and its anonymous namespace have no users, so I remove them.

The same shared helper should replace the reader test's hand-made fingerprint lambda and the round-trip tests' write-then-slurp code. Those changes probably belong alongside this one. The test here still needs to pin down two things: a second run links `optimize` to the existing default `DV_UPDATE_PARAM`, and the third run changes nothing at all in the written output.